Running `docindex --write`, especially with `-r`, is not dependable when a folder is hostile or broken. Links in a folder may point at files of another owner. The working folder may have been removed. A folder may be swapped for a link while the run is in progress. Paths may be longer than PATH_MAX. Writes may fail partway, and `--stdout` may go to a full device or a closed pipe. In each of these cases the tool should report a clear error, exit with the "some failed" code, and leave both the folder and everything outside it unchanged. An empty folder name should be rejected as bad usage.

The CLI tests call `cli::run` through `runCli`, which always sends output to an `open_memstream` buffer. That means I cannot check what happens when standard output itself fails. I will give `runCli` an optional `FILE*` target. When one is passed, it receives the output and is closed afterwards. Otherwise the buffer is used as before. Two cases need this: `/dev/full`, and a pipe whose read end is already closed. For the full device I expect `kSomeFailed` and the message "docindex: <dir>: Stream write error: No space left on device". For the closed pipe, which is what happens with `| head`, I want `kSomeFailed` and an empty error stream, so the run is quiet but not reported as a success. The test ignores SIGPIPE while it runs and then restores the old handler.

The broken-folder cases share one shape, so I will drive them from a table. Each row has a setup lambda and an expected error fragment. Every row builds the example folder plus a separate "outside" folder and makes sure an old `index.htm` exists. It takes snapshots of both folders, runs `--write -r`, and requires the snapshots to be unchanged afterwards. The error must start with "docindex: <dir>: ". Three rows plant links owned by uid 65534: a page link to another owner's file, a dangling page link, and a document link. Changing a link's owner needs root, so those rows print a skip line when not running as root rather than failing. The document-link row ties in with the other file's rule: a link is followed only if we own it or its owner owns the target. A link that fails that rule reports "File access denied".

Failure conditions I cannot create reliably on disk go through the fault hook. A real permission-denied listing does not work when running as root, and a real full disk is impractical. So I will inject EACCES on "opendir", EAGAIN on "read" and ENOSPC on "page-write". The EAGAIN case matters because a file that would block must produce an error ("I/O error 31") and must never hang. It matches the new `read EAGAIN → 31` row in the document file tests. A `fault::Scope` in each iteration, plus an explicit `clear()` after the run, keeps one case's fault from leaking into the next.

When the working folder has been removed, `--write .` must not resolve to `/`. I will enter a folder, rmdir it, and run the tool. I expect `kSomeFailed`, the exact message "docindex: .: File not found: No such file or directory", and no `/index.htm` written. The test restores the previous current directory afterwards.

For recursion, the listing and the later entry into each folder must refer to the same folder. I will use a reach hook on "folder-open". On the second open, which is "sub" after its parent has been listed, the hook renames `sub` to `moved` and puts a link to `outside` in its place. Afterwards I expect `kAllWritten`, exactly two opens, no index in `outside`, and none in `moved`. That only holds if each folder is probably held open and entered through its handle rather than by path; the implementation still needs a look to confirm it. The same reasoning says depth should not matter. I will build 24 levels of 200-byte names, about 4,800 bytes, using `mkdirat` and `openat`, place one document at the bottom, and check two things. The output must contain "<deep path>/index.htm: 1 document". The page must exist at the bottom, checked with `faccessat`. Cleanup uses `rm -rf` because it copes with that depth.

Finally, the usage table gets one more row: `--write a ""` must fail with `kBadUsage` and "docindex: a folder name is empty". An empty name should not quietly mean the current folder.